Polygon filling can only draw straight onto a bitmap, so the wide-pen stroker cannot build its pen shapes once and replay them at each point. It also clamps every span to the bitmap's width and does a 64-bit division for every edge on every row, which is slow for the many small polygons a wide pen produces. The fill should write to any span destination over whatever rows that destination accepts, pass coordinates through without clamping, and be cheaper per row. Covered pixels must stay exactly the same, under the same even-odd, top-left rule.

Today fillPolygon takes a SpanPainter and clips the row range to [0, painter.height()). For every row it loops over all edges, skips horizontal ones, re-orders each edge's end points, tests whether the row lies in [a.y, b.y), and computes the crossing as a.x plus ceilDiv of (y − a.y)·(b.x − a.x) over the edge height. It then insertion-sorts the crossings and clamps each one to [-1, painter.width()] before calling span. So there is a division per active edge per row, and the clamp ties the output to one bitmap's width.

I want the stroker to record pen pieces relative to the origin into a sink that accepts a very wide row range, then offset and paint them later. For that, fillPolygon has to take the abstract SpanSink, clip rows to sink.rowBegin() and sink.rowEnd(), and hand crossings over unclamped. A crossing always lies between its edge's end points, so it fits in an int. Dropping the clamp means the bitmap painter has to clip x itself. SpanPainter::span visibly rejects rows outside the bitmap, and I still need to check that it clips columns too.

For speed I'll walk each edge a row at a time instead of dividing every row. I'll split run = wholeStep·height + partStep with 0 ≤ partStep < height, and keep x as the rounded-up crossing plus an excess = x·height − exact·height in [0, height). Each step adds wholeStep, subtracts partStep from excess, and bumps x when excess goes negative. This gives exactly the ceilDiv result of the old code. Most pen edges are steep, so I special-case run in [0, height) and −height ≤ run < 0 to skip the divisions. When the fill's first row is below an edge's top, because it was clipped by rowBegin, I'll do one ceilDiv to jump to that row. An edge whose own top is below the first row starts at a.x with zero excess. It must not step until it becomes active, so the step belongs after the range test. Only non-horizontal edges that overlap [top, bottom) get set up. If top ≥ bottom after clipping, I return early.

Instead of a separate sort pass, I'll insert each crossing into place as it arrives. With strict greater-than, ties keep their order. There are at most eight, so insertion is cheap, and the pairing into spans is unchanged. The 64-bit product for the initial offset stays, because with a sink spanning about a million rows, (firstRow − top)·run can exceed int.

Beyond this file, the header declaration changes to SpanSink, and rect moves onto SpanSink so recorders get it too. Existing callers pass a SpanPainter, which becomes a SpanSink, so they should compile unchanged. The stroker's recorder drops empty runs itself.

Tests should compare fills against a brute-force per-pixel check of the documented rule. They should cover edges with positive and negative slopes, both steep and shallow, the boundary case run = −height, and long shallow edges that take the general division path. They should include polygons starting above the bitmap so the mid-edge start is exercised, vertices far off either side horizontally to confirm clipping still happens in the painter, and degenerate or fully clipped polygons. A recording sink with a wide row range should get the same runs as before, negative coordinates included.